The cursor fuzz target checks each cursor step and each child-text lookup against a plain scan, but that scan reads each line's tag and text through the document's own index. If the index files a line under the wrong tag, the check agrees with the cursor and the bug goes unseen. The scan also walks the lines again for every step, so only the first 300 steps are compared. The reference should take each line's tag and text straight from the line rules, and it should be cheap enough that more steps can be compared.

Today `ScanFor` walks the lines from `from` up to `last` (or to the end) and compares `doc.LineTag(i)` with the wanted tag. `ExpectedNext` uses it three times to find the next occurrence of a child tag inside the parent. It bounds the search by the parent's close tag and by the parent's next sibling. `ExpectedChildText` finds the node's close line and then the first child line before it, and returns `doc.LineText`. Every step repeats a scan that is linear in the line count, which makes the whole loop quadratic. That is why the nested loops stop at 300 steps.

The deeper problem is where the expected values come from. `LineTag` and `LineText` are answers the document gives from its own bookkeeping. `FindNext` and `ChildText` on `CTagNode` probably rely on that same bookkeeping. So a wrong entry in the index produces the same wrong answer on both sides, and `FUZZ_CHECK` passes. To be independent, the reference has to take the raw line through `doc.Line(i)` and derive its tag and text with the static rules `CTagDocument::TagOf` and `CTagDocument::TextOf`. Those are the same rules the document is supposed to follow when it builds its index.

For speed I compute everything once, up front, in a small class. It takes the list of tags the loop will ask about and, for each tag and its "/" closing form, builds a next-occurrence table. The table has one entry per line plus a trailing -1 and is filled from the back, so `next[i]` is the first line at or after `i` carrying that tag. A lookup then costs one table read and one comparison against `last`. I could memoise `ScanFor` results or pre-sort line positions per tag and binary-search them. The dense table is simpler, though, and it maps directly onto the existing `from`/`last` semantics. With lookups this cheap, I raise both step caps from 300 to 500 and keep `Next` and `ChildText` as direct ports of the old logic.

The edge cases live in `Find`. `from` is clamped into [0, line count]. A start of -1 (root's position plus one is 0, but a node's own position starts at -1) reads entry 0. A start past the end lands on the sentinel -1. `last` equal to -1 means no upper bound, and a hit beyond `last` reports -1, just as the old loop did. `Find` uses `m_next.at`, so every tag the loop queries must be in the list. That covers tags[0] and tags[1] as node tags, tags[1] and tags[2] as child names, their closing forms, and the root's tag, because `Next(outer, root)` searches for "/" plus `root.Tag()`. So the list is `tags` with `root.Tag()` appended. Duplicate names simply rebuild the same table.

Memory grows with the number of asked tags times the line count. It probably stays small, but how long `tags` can grow on adversarial input needs a look. If it can be large, I would pass only the first three tags plus the root.

To pin this down, a seed whose index disagrees with `TagOf` on some line should now fail at the `Position` or `ChildText` check, where before it passed. Existing seeds should keep passing, and now up to 500 steps deep.